Several spreadsheet test files each carry their own copy of the same try/catch that runs a load and turns a thrown exception into its error message, or an empty text on success. The copies should collapse into one shared piece so they stay consistent and new tests stay short.

Today the agreement test's load function wraps LoadSpreadsheet in a try/catch of std::exception and stores errorMessage(e) in out.message. Another test's load does the same around LoadSpreadsheet, and the .xls test does it around LoadXls with a brazil or point RegionalSettings. The other two return an empty QString when nothing throws. The three copies are near-identical. Any fix to how failures are reported would have to be made three times.

I am moving the pattern into GridChecks.h, which already holds cellAt and checkCells. It becomes a small template, loadError, that takes a callable. A callable rather than a fixed signature is needed because LoadSpreadsheet and LoadXls are different functions with different arguments. The header has to include platform/Error.h and <exception>. The agreement test needs to include GridChecks.h. For the agreement test, the grid is still read into rows after the load, whether it fails or not, as it was before. The existing tests should pass unchanged. A failing fixture should still yield the same message text, and a good one an empty text.